When an embedded image has to be rewritten, for example converted to another format, and it goes to the process's private folder, it shows up there under its final name before the rewrite is done. Another read in the same process takes files from that folder as soon as they appear, so it can pick up bytes that are not yet rewritten. A rewritten image should only ever appear there whole and in its final form, and a read that finds one already in place should use it. Separately, when an embedded file with real content cannot be written out, the reader says nothing about it. It should warn.

Today ExtractContent calls FieldReadEmbeddedFile and, when the file was created and is not kept in its original format, runs ConvertExtractedImage on it in place. It then calls ShareRewrittenMedia, which lets the file give way to one of the same name already in the temporary folder. That reconciliation comes too late. From the moment FieldReadEmbeddedFile writes the file, it sits at its final path in a folder other reads take files from, and the rewrite happens after that. A second read can therefore take the unrewritten bytes. Comparing afterwards does not close that window.

I want the reader to tell the extraction beforehand that this file will be rewritten, so that a file bound for the private folder is written into a staging folder of its own instead. SetMediaRewrite(!pOriginalFormat) does that, and I clear it straight after the call so later extractions are not affected. After the conversion, PublishMedia puts the staged file in its final place without replacing anything: if another read got there first, its file is taken. That replaces ShareRewrittenMedia. I pass nullptr for pCreated because nothing here needs it. Where the file system makes no link, the file stays whole at its staged name. That is acceptable because it still never appears half-written.

Staging changes what "renamed" means. The final path now usually differs from lBefore only by folder, so the old check, whether pFileName equals lBefore, would drop the relative name for a file that was merely moved out of staging. I compare only the last path components with GetFileName. A real rename by the rewrite still clears the relative name. A move keeps one, computed from the final place by ResolveFileFolderPath, matching what a read that finds the file there gets.

For the warning, a failed extraction is not always a loss. An empty "Content" is a later use of a file embedded once, or a file not embedded at all. So I re-read the field from its start, taking its size, and warn with kMediaNotWrittenWarning only when it holds bytes. That has to happen before FieldReadEnd. Tests should check that a rewritten image never appears unconverted in the private folder. They should check that a second read reuses the first read's file and that staging folders are gone afterwards. They should also check the no-link fallback, using a stubbed link() that fails, and that the warning appears for non-empty content and not for empty content.